The command-line tool keeps its settings file in the program's own folder. That folder is often not writable, and the GUI is moving its settings to a per-user configuration location. The `settings` command should read and write the same per-user file the main window uses, creating the folder on first save. A path given with --ini should keep working exactly as typed. Separately, the version string is hard-coded in the CLI source and should come from one shared place.

Today settingsPath falls back to programFolder() plus the program name and ".ini". That ties the CLI to the install directory. The main window's documentation now says the default file lives wherever platform/settings_location.h finds it, so both front ends need to agree, or a user changing settings from the command line won't see them in the window. I'll replace the fallback with defaultSettingsPath, passing the same file name. Because a fresh user folder may not exist yet, the Settings command calls makeSettingsFolder before holdSettings tries to take the file. Otherwise the hold would probably fail and the command would return kRefused. I only do this when --ini is absent, since a path the user supplied shouldn't have directories created for it.

The local kVersion constant goes away in favour of platform/version.h. The usage and version output that referenced kVersion needs a look to confirm it now uses the shared name. Tests should check three things. The default path resolves under the settings location. A missing folder is created on the first settings run. An --ini path with a missing directory is not created for the user.